RhumbInverse gives absurd distances for legs whose latitudes are almost equal. Two latitudes 1e-14 degrees apart gave 6962 miles for a 491-mile leg. Such nearly east-west legs occur, for instance, at the ends of a leg astride a vertex. The distance should tend smoothly to that of the parallel, and the header should document this behaviour.

Today RhumbInverse takes dLatC as the difference of MeridionalParts at the two latitudes. Those values run to thousands of minutes, so when the latitudes are 1e-14 degrees apart the subtraction keeps almost no digits. The code then takes the course with atan and the distance as dLat·60/cos(a). On such a leg a sits within an ulp of 90 degrees, so its cosine keeps no digits either. Both errors compound, and the leg comes out about 14 times too long.

I'll fix both halves. When both latitudes are within the clamp and differ by less than a small threshold, I'll compute the parts difference as the series slope at the middle latitude times dLat. That needs the difference passed in directly, because lat0+dLat rounds the difference away. The distance becomes hypot(dLat·60, dLon·60·dLat·60/dLatC), with atan2 for the course. The beyond-clamp fallback should use the same difference helper.

One caveat goes in the header. A leg exactly on the parallel still takes the sphere's parallel distance, not the spheroid's, up to 0.7% less near the equator.

The test should sweep dLat from 1e-9 down to ±1e-14 at 35.39°. It should check that the distance matches the 1e-7 limit, that the course is near 90, and that RhumbForward returns to the endpoint.